The UI tests load the sample log through several near-identical helpers, one per test folder (sectors, session, selection, plus a separate LoadMe1797 helper). They use mismatched signatures and positional flags. We want one shared sample-loading helper with readable options, so tests stay consistent and easy to maintain.

This sector screenshot test includes the sectors-local sample_session.h and calls testing::loadSample(session, false). Here the bare boolean means "the profile changed". Elsewhere there are duplicates: session tests call a loadSampleLog that takes a data path and a last line, and table and CSV tests call LoadMe1797 with SampleLogPath(). Small utilities such as fromCp, child and clickRow are also copied between files. To remove the duplication, every test should include a single tests/ui/common/sample_session.h and call loadSample with named options. The default is a fresh, different profile. Callers that need it can pass profileUnchanged or toFrame, instead of positional bools and ints.

For this file the update is just the new include path, and dropping the false argument, since "different profile" becomes the default. The behaviour should stay the same. The main risk is the default: every call that used to pass false must get the same semantics from the bare call. The reload case in the panels test, which passes true, has to become profileUnchanged = true. Otherwise the test asserting that a reload keeps the selection and highlight would quietly test something else. The frame-sync test keeps a local loadSampleLog wrapper that maps lastLine 0 to kOpenEndFrame, so the old "all lines" behaviour and the frame count it returns are preserved.